The align-all dialog gives its widgets bare numeric object names such as "199", "1128", "1218", "1" and "2". These say nothing about what each widget is. That makes stylesheets, findChild lookups and UI tests fragile and hard to read. Each widget should get a descriptive object name, matching the naming the other dialogs are moving to.

Right now AlignAllDialog sets numeric strings as object names. The dialog itself is "199", the reference combo box is "1128", the coloured note label is "1218", and the OK and Cancel buttons are "1" and "2". They look like leftover resource IDs. Nothing in the names tells a reader or a test which widget is which. The other dialogs (FitsHeaderDialog, TextToolDialog, BlinkDialog) are switching to names like "okButton" and "cancelButton", so this dialog should follow the same scheme. The new names are "alignAllDialog", "referenceList", "noteText", "okButton" and "cancelButton".

Here I just call setObjectName directly. The widgets are built inline and there are only five of them, so a helper adds nothing. Layout, texts, the default button and the OnOK connection stay as they are. Before this lands I still need to search for anything that looks these widgets up by the old numeric names, such as stylesheets, findChild calls or tests. A test should build the dialog, find each widget by its new name and check the widget types.